The main frame class carries a long run of planner-job operations. These cover the pending-job list, the late-job shift, rescheduling, copying and moving jobs back, refilling a machine's tab, reloading the planner, and the reactions to deleted job files or a new calendar range. That makes the frame hard to read and to test. These operations should live together in their own unit that the frame owns and hands out. The app, the tests and the frame's own code should reach them there.

Today CMainFrame declares RebuildPendingJobs, ShiftLateJob, RescheduleJob, MoveJobBack, CopyJob, RefreshMachineTab, ReloadPlanner, OnRenewSchedule, OnJobFilesDeleted and OnCalendarRange, with their bodies in MainFramePending.cpp. It also declares ShownMachine, ShowFiledMachine and OpenWorkOrder. The work-order path in this file calls several of these directly. OnSendToEmbroidery shows the filed machine after an OK result. The host's rebuildPending hook rebuilds the pending list and refills the active queue. The lazily built CFrameJobPlanner is given lambdas for the shown machine, refreshing a machine tab, and reloading the planner.

I am moving this group into a member object, m_plannerJobs, reached from outside through PlannerJobs(). Many call sites across the frame need to be rerouted to it, including ShowFiledMachine and ShownMachine; I am not adding forwarders on the frame. The lambdas keep capturing this and call through m_plannerJobs, so they still work at whatever point they fire.

Other callers also have to follow: OnMachinesChanged, the machine-queue hooks, afterJobsDeleted, the app's OnInit and the populated-shop test fixture. OpenWorkOrder's new home probably needs a look too.

Behaviour should not change. The existing frame tests should still pass, and a test that sends a design and confirms it on a machine should show that machine's tab becoming active.